The command-line copy tool runs a job but never says how many worker threads that job used. That makes it hard to check that the PLIVEX_THREADS setting takes effect, or to compare timings across thread counts. The tool should print the thread count on stdout, and its usage text should say so.

Right now main builds the order, calls RunJob(order, nullptr), and writes only the failures to stderr, one per line from FailureLine. The help text says the tool prints what it could not do and then exits 1. Nothing tells the caller how much parallelism the job actually got. The JobResult probably carries a threads field that is filled by whatever reads PLIVEX_THREADS, so the count can be printed straight from the result. Reading the environment variable again in the tool could disagree with what the job really did.

I'll print "threads N" on stdout right after RunJob returns, before the failure lines. Keeping it on stdout leaves stderr holding only failures, which scripts may be parsing. I'll also update Usage to mention the stdout line and PLIVEX_THREADS. A test should run the tool with PLIVEX_THREADS set and check the printed count, check the fallback count when the variable is unset, and check that stderr still holds only failure lines.